The screen sizes (1024 and 1366 wide, 768 high) are written out as bare literals in many places: the window, the renderer, the tools, the bots and the game header. They can drift apart. The engine and every tool should share one definition of the supported screen sizes.

This tool's main starts with the width set to the literal 1024, which the user can then override. The same 1024 and 768 also appear as defaults in XC_MAIN_WINDOW, in the renderer's requested and target sizes, in the bots' screen size, in the gui_shot layout scene and in the game's own screen header. The width check "1024 or 1366" is also repeated by hand in gui_shot. I am putting these into one engine header under PRIMITIVES, screen_sizes.hpp, which defines NARROW_SCREEN_WIDTH, SCREEN_HEIGHT, WIDE_SCREEN_WIDTH and is_screen_width. The game header re-exports them with using declarations so game code does not fork its own copy. Placing the header in the engine, not in the game, lets the platform and renderer include it without depending on game code.

In this file the default width becomes NARROW_SCREEN_WIDTH. I also move the tool_help include so the include list stays sorted. Nothing else here changes. The lint flag and the argument parsing stay as they are. The gui_shot usage string still spells out "1024|1366", so it can still drift; it probably needs a look later. A test should confirm that this tool and gui_shot still default to 1024 wide and 768 high, and that is_screen_width accepts only the two widths.